The colour-scheme header pulls in Qt D-Bus headers and stores a bus connection. Every file that includes it to draw with the light or dark appearance therefore depends on Qt D-Bus, even though it never talks to the bus. The header should name no bus type. Following the desktop's portal color-scheme setting, both at startup and on later changes, must keep working as it does now.

Today PortalColorScheme includes QDBusConnection and QDBusVariant. It takes a QDBusConnection by value, defaulted to the session bus, and keeps it in m_bus. It also declares a private slot onSettingChanged that takes a QDBusVariant, because the bus delivers SettingChanged to a slot named by signature whose argument types are bus types. That slot signature and the member are what force the includes. The constructor default QDBusConnection::sessionBus() needs them as well. A forward declaration of QDBusConnection would cover a const-reference parameter but none of those three.

My plan is to drop the member and split the constructor. One constructor takes only a parent and delegates to the session bus in the source file. The other takes a const QDBusConnection reference. The signature-based connection moves into a small QObject defined only in the source file, created as a child of the scheme. It keeps its own copy of the connection, registers QDBusVariant before connecting (otherwise the connection fails silently), and re-emits the setting as a plain QVariant. onSettingChanged becomes a private method taking a QVariant and is connected with pointer-to-member syntax, so it no longer needs to be a slot.

The subscription still has to happen before the bounded Read call, so that a change arriving during the read is not lost. The Read itself uses the passed bus. Tests built with a private connection should keep working. A change signal should still update prefersDark, and a disconnected bus should leave the preference unset.